The scale test's `seen` helper, which reports where each side's pointer stands, reads more heavily than it needs to: a hand-written index loop with a sentinel. The file also pulls in headers it probably gets through the shared fixture. The test suite is being tidied, so this helper should say plainly what it checks while still pinning down the same pointer positions.

Right now `seen` walks marks 0 through 20 of `Line3` for each side. It keeps the last mark whose centre lies within 1 pixel vertically of `Label2[side]`'s centre, and reports -1 when none does. I want a plain search instead: take the pointer's y once, then use `std::find_if` over `Line3` with the same ±1 tolerance, reporting the distance from the start. When no mark matches, that gives the end position rather than -1. If `Line3` holds exactly marks 0 to 20, as the loop bounds suggest, that is 21, and the comment above the helper has to say 21 between marks.

One behaviour shifts. The old loop took the last match and the search takes the first. That only matters if two marks sit within 2 pixels of each other, which is probably not the case for marks spaced along a scale. I still need to check any expectation that spells out "@-1", because those must now read "@21". The `<QApplication>` and `<gtest/gtest.h>` includes probably arrive through `MathFixture.h`, so I'll drop them and confirm the file still builds. The tests themselves should keep asserting the same box counts and mark positions.